Two parts of the diagnostics code each carry a private copy of the same small text helpers. One is the device-database reader that parses keyword lists such as name=value. The other is the parser for the recovery candidate list. Each copy trims blanks and tabs and reads an unsigned number in C notation (0x for hex, a leading 0 for octal, otherwise decimal). The copies are already written differently and could come to disagree on input like "0x", "08" or an out-of-range value. I want one shared behaviour for both readers, so that settings text is read the same way everywhere.

This file has three private helpers. `isBlank` and `trimmed` strip spaces and tabs from both ends of a view. `parseNumber` reads an unsigned 32-bit number in C notation. A leading "0x" or "0X" means hex, but only when more than two characters are present. Any other leading 0 means octal, when more than one character is present. It rejects an empty remainder, any character that is not a valid digit for the base, and any value above 0xFFFFFFFF, accumulating in a 64-bit value to catch that. `locateEntry` uses `trimmed` to skip blank lines and comments. `applyKeywordList` uses it on each comma-separated item and on the keyword name, and it uses `parseNumber` on the text after '='.

The recovery-candidate parser has its own `trimmed` and a `readNumber` that returns `std::optional<unsigned>`. It strips the same prefixes by the same size rules and then hands the rest to `std::from_chars`. It requires the whole remainder to be consumed. The two number readers probably agree on common input. Still, one is a hand loop with an explicit 32-bit ceiling and the other leans on `from_chars` and the width of `unsigned`. That is the kind of difference that drifts silently, and there is no reason for two parsers of the same notation to exist.

I will put one trimming function and one C-notation number reader in a shared header under diag/tools, and include it in both files. For the number reader I prefer the behaviour of this file's loop over the `from_chars` version. It fixes the result type at `std::uint32_t` and states the overflow limit outright rather than depending on `unsigned`. It also makes the empty-after-prefix case an explicit rejection. The recovery parser then takes an `std::optional<std::uint32_t>`. Its check `value == 0u` still compares an optional against zero, so the list still ends at 0.

I keep the edge cases exactly as they are today. "0" alone stays decimal zero, because the octal branch needs more than one character. "0x" alone is not treated as hex, because the hex branch needs more than two characters. It falls to octal, and 'x' is not a digit, so it fails. "08" fails because 8 is not an octal digit. Anything above 0xFFFFFFFF fails rather than wrapping. Trimming stays limited to space and tab. The callers here depend on that: `locateEntry` checks for '#' and '[' on the untrimmed or trimmed text, and I do not want other whitespace to change what counts as a blank line.

The per-keyword range check stays in `applyKeywordList`. That means 0xFFFF for word fields and 0xFF otherwise, with larger values reported through `errorNear` instead of being truncated. The shared reader only answers whether the text is a valid 32-bit number. The file-local names go away entirely. That way no stale copy of `trimmed` is left behind that could shadow or diverge from the shared one, and the `<charconv>` include in the recovery file is no longer needed.

Tests should pin the shared helpers directly. Trimming should cover mixed spaces and tabs, an all-blank input, and inner blanks that must survive. The number reader should cover decimal, hex in both prefix cases, octal, "0", "0x", "08", "0xG", the empty string, 0xFFFFFFFF accepted and 0x100000000 rejected. The existing database tests for keyword limits and the recovery-list tests for the terminating 0 should keep passing unchanged.